Running `tarnwick-host process` can destroy a file the user cares about. The only output check today is against a directory. If `--out` names the signal, the key or the module file itself, whether by another spelling or through a symbolic or hard link, the run replaces it. A symlink as OUT gets replaced too, and a FIFO or a device is accepted as an output. Read-only files are overwritten without a word. The host should refuse all of these with a clear one-line error and leave every file untouched. A `--force` option should let the user knowingly replace a read-only output.

Today the `SoundWriter` constructor stats OUT and rejects it only when it is a directory. After that it checks that the folder exists and writes a temporary file beside OUT to commit later. That check never looks at what OUT actually is. An input reached by another path, a hard link to an input, a symlink whose target would be lost, a FIFO, or a character device all pass, and `commit` then replaces them. Whether a permission bit is set makes no difference either.

I want one function, `checkOutputPath`, that takes OUT, the input paths labelled by the option that named them, and whether read-only files may be replaced. It uses `lstat` first, and an absent file (ENOENT) is fine. Any other lstat failure is an error that carries `strerror`. Next it `stat`s OUT and compares device and inode with each input's `stat`. Comparing paths as strings would miss "./" spellings, symlinks and hard links. The sameness check has to run before the symlink rejection, so that a link pointing at an input is reported as "same file as --signal" and not merely as a link. After that come symlinks, then anything that is not a regular file, with the kind named in the message. Read-only means `access(W_OK)` fails or no write bit is set at all, because root passes `access` on anything. The directory check in `SoundWriter` then goes away, since this check covers it.

The caller builds the list from signal, module and the key when one is given. It runs the check before any input is opened. It runs it again just before `commit`, because OUT may have changed during a long run. The usage text and argument parsing gain `--force`. The header declares `InputPath` and the function, along with an `<vector>` include.

The test should cover OUT as each input directly, through "/./", through a symlink and through a hard link, and as the module. It should also cover a symlink elsewhere, a FIFO, a directory, a read-only OUT, and a character device where mknod is permitted. Each case must give a one-line error with the expected wording and leave the inputs, the link target and the folder listing unchanged.